The D3DX texture loader fails silently on a bad or missing image. Whether the file can't be opened, is empty, is corrupt, or is in an unexpected format, D3DXGetImageInfoFromFileA and D3DXCreateTextureFromFileExA just return D3DXERR_INVALIDDATA, and no one can tell which file broke or why. The loader also reads any file whole regardless of size and decodes images of any dimension, even ones the GPU cannot hold. Every failure should log one line that names the file and gives the reason. Oversized files and images should be refused before decoding.

Right now LoadImage resolves the path case-insensitively and reads the whole file in 64 KiB chunks with no size cap. It then asks stb_image for the width, height and channel count. When pixels are wanted, it decodes to RGBA. Every failure just returns false, and the callers turn that into D3DXERR_INVALIDDATA with no record. The file format is sniffed from the magic bytes by FileFormatOf, and anything that isn't PNG, JPEG or BMP is reported as D3DXIFF_TGA. There is also no check on dimensions, so a large image is fully decoded before IDirect3DTexture9::Create gets a chance to refuse it. When that creation fails, the code returns D3DERR_OUTOFVIDEOMEMORY with nothing logged either.

Other parts of the platform are already moving to shared pieces for this. The effect loader and the audio loaders now use fs::ReadRegularFile or mmio with a reason string, and they report through vlog::LoadFailure with the Assets category. I want textures to behave the same way. I'll read through fs::ReadRegularFile with image::kMaxFileBytes as the cap. Header parsing and decoding go to image::ReadHeader and image::Decode, which take a largest-side limit and return a reason. That puts the checks for format, size and dimensions in one place rather than spreading stb calls across each loader. The comment on LoadImage will say that any failure leaves one line naming the file.

Once format detection lives in image::Header, FileFormatOf only has to map image::FileFormat (Png, Jpeg, Bmp) to the D3DX enum. The switch has a trailing return of D3DXIFF_BMP so every path returns something. This means the TGA guess goes away. I'm assuming the image module accepts only those three formats, so a file that used to be reported as TGA will now fail to load, with a logged reason. I should check that no asset depends on TGA.

The dimension limit depends on the caller. D3DXGetImageInfoFromFileA has no device, so it uses image::kMaxDimension. Texture creation has a device, so LargestSide asks it for caps and takes the smallest of the fixed limit, MaxTextureWidth and MaxTextureHeight. If there is no device, if GetDeviceCaps fails, or if it reports zero, the fixed limit stays. That keeps a driver that reports nothing useful from shrinking the limit to zero. The std::min with an initializer list needs the values cast to DWORD. I considered checking the caps only at creation time, but rejecting before the decode avoids allocating a huge RGBA buffer for nothing.

The last silent path is the Create failure. It gets its own line giving the target width and height, still returning D3DERR_OUTOFVIDEOMEMORY. The fs/path.h and stb_image includes go away. The new ones are regular_file.h, image_file.h and load_failure.h. I should make sure the build still links stb_image wherever the image module is compiled, and that ResolveCaseInsensitivePath behaviour is kept inside ReadRegularFile. I'm not sure of that last point, and it needs a look.

For tests, I want the following pinned down. A missing file returns D3DXERR_INVALIDDATA and logs one line that names it. A truncated PNG fails with the decoder's reason. A file over kMaxFileBytes is refused without being fully read. An image wider than kMaxDimension fails at the info call. An image larger than a device's reported MaxTextureWidth but within kMaxDimension is refused by texture creation yet accepted by the info call. Valid PNG, JPEG and BMP files come back with the correct D3DXIMAGE_FILEFORMAT, and hasAlpha is set for two- and four-channel images.